The tests in this file, an X11 drag-and-drop suite, each pick their own wait: the XDND peer's event loop gives up after a hard-coded ten seconds, and the never-finishing-drop test passes its own ten-second limit to PumpUntil. The other test suites now share one project-wide wait limit. These tests should use that same limit, so that a timeout can be changed in one place.

Today the test peer's Next waits for the next X event until the test stops or until a deadline fixed at ten seconds from the call. Its comment also says "ten seconds". The test APeerThatNeverFinishesTheDropDoesNotHangTheProgram calls PumpUntil with DispatchWaitingMessages and an explicit std::chrono::seconds(10). Elsewhere, the ad-hoc timeouts of two, five, ten and fifteen seconds are being replaced by kWaitLimit from the shared WaitUntil header. These two are the stragglers here.

I'll have Next compute its deadline from kWaitLimit and reword the comment to say "the wait limit". For the PumpUntil call I drop the dispatcher and timeout arguments and rely on its defaults. That probably means PumpUntil already defaults to DispatchWaitingMessages and kWaitLimit, but I still need to check its signature, and check that kWaitLimit reaches this file through an include, before I trust it. The behaviour should not change apart from the length of the limit.